On FAT volumes, a scan finds deleted files only in the folders it can still reach from the root. Files whose parent folder has itself been lost stay invisible. I want a deeper scan that also searches free space for the contents of lost folders, so those files can be recovered as well. It should report its progress while it runs.

Today scanVolume takes a folder and an `only` list of locations. On FAT it walks the folders the volume still records and builds the found list from that walk. The comment says NTFS already reads every MFT record, so the gap is FAT only. I'll add a ScanOptions struct with a `deep` flag and pass it as a defaulted last parameter, so existing callers keep compiling unchanged. A struct leaves room for more knobs later without growing the signature again, and a defaulted parameter is tidier than a separate entry point. On NTFS the flag is ignored, and the CLI says so to the user.

The deep search runs after the walk and reuses the walk's record of reached clusters, so those clusters are not searched twice. The search can be long, so it needs its own progress line. I'll declare lostFolderProgressText here, so front ends and tests share one wording for it. I'll document it with its format.

A folder-limited deep scan should keep a lost file only when its known folder path lies inside the target. Files found this way come after the walk's files.

Tests should pin the progress text, check that a non-deep scan gives the same result as before, and have the fuzzer run with deep on.